Reading a decimal number only reports "out of range", so every caller has to work out for itself whether the number was too large or too close to 0. The numeric-value code and the draws reader each use their own rule for this, so the same text could be judged differently in different places. The reader itself should say which way a number falls outside a double's reach, so that every caller agrees.

Today readDecimal returns kOutOfRange when from_chars reports result_out_of_range, or when strtod sets ERANGE on the emscripten path. numericValue then calls overflows(number) to choose between infinity and 0. The draws reader has its own parseNumber with its own Reading enum. It guesses "too small" when the character after the first 'e' or 'E' is a '-', and "too large" otherwise. Its comment argues that within a line's 64 bytes only the exponent can push a number that far. That is two rules for one question. The fix is to answer the question once, inside readDecimal, using the overflows check numericValue already trusts. DecimalReading becomes kNumber, kTooLarge, kTooSmall, kNoNumber, and its header comment changes to match. numericValue becomes a switch over it, and the draws reader checks DecimalReading directly.

Some things need checking. overflows must be declared before readDecimal, and it must be applied to the text readDecimal actually parsed. parseNumber also rejected non-finite values through std::isfinite. Once it and the cmath include are gone, I need to confirm that readDecimal never returns kNumber with an infinity or NaN, because a NaN would pass both the u < 0.0 and u >= 1.0 checks. The reader still strips a leading '+' before calling. Tests should cover "1e400" as too large, "1e-400" as too small, with the matching messages from the reader and infinity or 0 from numericValue, both with and without a sign.